The about screen colours its grey contact values and its footer hours text with a hard-coded RGB value. Many other screens repeat the same literal greys, darks and separators. We want these screens to take their text colours from the shared theme palette, so the grey stays consistent across the app and can be changed in one place.

In VLKAboutVLKTableViewController, two places set QPalette::WindowText to a literal QColor(150, 150, 150). One is the right-aligned contact value label in tableView_cellForRowAtIndexPath when the row is a contact. The other is the hours label in tableView_viewForFooterInSection. The same grey is hand-written in the news cell and the more screen. Other repeated literals are 50,50,50 for dark text, 230,230,230 for separators and 239,239,244 for grouped backgrounds. I want one named theme colour, kit::theme::kGreyText, so I'll include the theme_colours header and use that colour in both spots.

I'm keeping the palette calls as they are rather than moving to a label helper. Only the colour source changes, and the alignment, font and text stay untouched. The new constant has to equal 150,150,150 exactly, otherwise this screen would shift visually. A test could assert that containLabel and the footer label both resolve WindowText to kit::theme::kGreyText.